When the HTTP client has a body cap set, a HEAD request fails as too large whenever the server announces a Content-Length above the cap. A HEAD response carries no body, so it should succeed and return its status and headers whatever length it declares. Only GET-style downloads should be refused early for an oversized declared length.

Right now THttpClient::Perform sets CURLOPT_MAXFILESIZE_LARGE to BodyCap for every request, next to the timeouts and low-speed limits. libcurl checks that option against the declared Content-Length and aborts before any body arrives. That early check is what makes a GET over the cap fail with TooLarge. A HEAD reply also announces the length of the resource, so it hits the same check even though no body will ever follow. The body cap is meant to bound bytes we receive, not metadata.

The simplest fix is to set the max-file-size option only when the method is not TMethod::Head. I'll move it down beside the method switch and add a short comment explaining why HEAD is exempt. I'm not dropping the option entirely, because the early failure on GET is worth keeping. WriteBody probably still enforces the cap while bytes stream in, but I still need to check that. The test should keep the existing TooLarge expectation for Get with SetBodyCap(2047). It should add a Head call against the same server and expect status 200.